In the shell print test, the retry loop restarts the run with a one-line `if` that carries its body on the same line as the condition. The project's usual style wants braced bodies on their own lines, so this should be brought in line. Test behavior must not change.

The test TheCurrentFramePrintsAsFourPdfPages loops up to six attempts until printed() reports success. On every attempt after the first, it posts WM_COMMAND 10401 (Start) to frames[0]. It then sleeps 3s, posts 10402 (Stop), and sleeps 1s. The Start post sits in an unbraced single-line `if (attempt > 0)` with a trailing comment. That form is easy to misread. It is also fragile: a second statement added later would silently fall outside the condition.

I am only wrapping the statement in braces and giving it its own line, keeping the comment. The logic stays as it is. Start is still skipped on attempt 0, the EXPECT_TRUE check on PostMessage is unchanged, and the loop bounds and sleeps are untouched. Nothing else needs to change. No new test is needed because the existing test already covers the behavior; it only has to keep passing as before.